A function whose body is just `forever` or `until` with a first round that only returns a pure value (e.g. `func [x] [forever [return x + 1]]`) still writes its function frame and its loop frames on every call. Pure leaf bodies such as `either` branches already skip this. These loop-return calls should run as leaves too. The stack overflow error must still come at the same depth, and results must be unchanged.

Today a leaf call is reserved for a pure expression, a `return` of one, or a branch that picks one, and `leaf::kFrames` (3) counts the frames such a call pushes at most. A forever/until body that returns at once pushes the native's, the loop's and the round's frames, with the function's and return's on top. That is five, so the bound has to rise to 5. The leaf check in `leaf_form` must also accept a lone loop call whose first round's sequence is a lone exit, with compiled, pure arguments and all the headers present. I also rewrite the frame-room check in the operator path as `top + kFrames >= end`. It keeps the same room test, and the overflow still falls back to `op_InfixOpen` at the same depth.

When the exit jumps out, the unwind loop now pops each record one by one, calling `leave_loop` or `close_in_frame`. Those frames keep no function context. So I cut straight back to the body's depth, restore the args base from the lowest passed frame's saved_base, keep one arg, and set `g_open_top`. `end_body` already drops their code cells and fresh nodes. This path runs only when `t < top`. Tests should pin down the frames skipped for forever/until. A round that does more than return must stay whole. The overflow depth must match for `ov-fev`, both alone and as an operator's right operand.